Today a port library is asked once, when it is first loaded, whether it can reach the port, and after that the program never tells it when a capture ends. Where the port is shared, the library has no point at which to let go of it between captures, and no second chance to claim it before the next one. Each capture should make the library claim the port before it starts and release it when it finishes, every time. Libraries that offer neither step must still work as before.

Right now open() returns at once if a handle is already held. On the first call it does several things in one body: dlopens the file, looks up the write and read functions, looks up TarvikPortStatus and calls it, and dlcloses on any failure. The status call happens only on that first load. Later captures never reach it, and there is no hook at all for the end of a capture. A library that claims a shared port inside TarvikPortStatus therefore keeps it for the whole life of the process.

I'm splitting the loading into load() and unload(). load() resolves the write and read functions and stores the optional status_ and release_ pointers. open() then loads only when no handle is held, but calls status_ on every open. If the status call fails, open() builds the unreachable message from loadedPath(handle_) before it unloads, and unload() clears every stored pointer, so the next open tries afresh, as the header promises. close() calls release_ if the library has one. Both entry points stay optional, and a library without them still opens cleanly.

The function names move into PortExports.h as macros so the libraries and the program share a single spelling. The StatusFunction alias moves into the class next to the new ReleaseFunction alias, and the PortLibrary.h comment has to describe the new contract. I still need to check that the capture code actually calls close() after its last read, on failure paths as well. Tests should pin down that two captures lead to two claims and two releases, with no calls made while the port is unclaimed. They should also check that the real upper library's status probe leaves the SIGSEGV handler and the signal mask unchanged.